The test fixture that sets up a small-node-pool engine without the warm-up search lives inside this one test file. Other board tests need the same setup and would have to copy it. The setup should be shared so every such suite behaves the same and stays in sync.

Right now the Exports fixture does everything in SetUp. If TuqGetEngine() returns null, it installs an engine through TuqExchangeEngine(new TuqEngine(20000)). It then asserts the engine is non-null, calls ResetGame, and exposes Game() and the engine pointer. Nothing about this is specific to the export tests. It is just "give me a cheap, reset engine", and other suites probably want it too. Copying it around would let the pool size and reset behaviour drift between suites.

I'll move this logic into a shared base fixture in its own header, SmallEngineTest, and make Exports an empty subclass of it. Members like Game() and engine then stay reachable exactly as before, so the test bodies don't change. The helper that runs a body with no global engine stays here. It relies on the fixture lazily recreating the engine in SetUp, so the base class must keep that null check. The existing tests remain the check.